Converting a song to Format 0 or Format 1 from the File menu throws away the existing undo history, but it happens at once and without any warning. A user who clicks it by mistake cannot get the old arrangement back. Before any of these irreversible operations runs, the program should ask "can not be undone, procede anyway?" and let the user answer Yes or No. The prompt should also offer a "don't show this again" choice that is remembered and only takes effect when the user says Yes. Answering No must cancel the operation and keep the prompt coming back.

Right now the two File menu commands "Convert to Format &0" and "Convert to Format &1" stop the transport and call ConvertToFormat0 or ConvertToFormat1 on the sequence straight away. Nothing stands between the menu click and an operation that cannot be reversed. The same problem applies to breaking up a track. So I want one shared confirmation dialog. It takes a question identifier (cqFormat0, cqFormat1, cqBreakUp) and a reference to a skip flag, and it returns whether the operation should go ahead.

The form reaches it through a ConfirmCantUndo callback that receives an int question and a skip flag, set up next to AskSaveFileName and AskOpenFileName. That keeps the commands testable and keeps the UI out of them. The callback casts the int back to TCantUndoForm::TQuestion and opens the dialog with the main form as its parent. Both convert commands return early when the answer is false. They share one setting, settings_.SkipConvertUndo, so switching off the warning for one conversion switches it off for the other as well. The dialog must write the checkbox into the skip flag only on Yes; after No the flag stays false. When the flag is already true, Confirm returns true without showing anything.

The tests need to reach the dialog's parts, so I'm exposing Message() and DontShowBox(). A zero-delay QTimer finds the active modal widget, checks that the title is "Confirm" and that the break-up message text is exact, ticks the box, and clicks the "&Yes" or "&No" button. After Yes the skip flag has to be true, and a second Confirm with cqFormat0 has to return true without a dialog. After No, Confirm has to return false and the flag has to stay false even though the box was ticked.